Today the damaged-file tests only cut a BAM in the middle of a compressed block. A file that ends cleanly at a block boundary, inside the index's chunks, is never tested. getstartsinref should report such a file as corrupted ("BAM file is corrupted.") and not treat it as an interrupt.

Right now truncated_copy walks the BGZF blocks until it reaches the one at the requested fraction of the file. It checks that the block is a real data block (length over 28), then writes the bytes up to block + length / 2, so it always cuts mid-block. That only exercises the decompression-error path. A cut exactly at the block start produces a file that ends at a block boundary in the middle of the indexed data. The library probably treats that as a plain end of file, so a region fetch would return normally and the walk would look complete.

I'm giving truncated_copy a Cut parameter with two values, MidBlock and BlockBoundary, in place of a second helper. The block-finding logic stays shared, and only the slice length differs: block + length / 2 for MidBlock, block for BlockBoundary. Existing callers need the argument added, and the header needs the enum. The test becomes parameterised over both cuts and must expect the corrupted-file error with no poll handle for both nout values. The BlockBoundary case is skipped where the build cannot wrap bam_read1, since it relies on note_library_read seeing each read.